The frame engine has three weak spots. It accepts a ring of only two buffers, where the producer keeps rewriting the slot it just finished while the consumer may be reading it. It accepts a region whose first column or row is negative, so frames are copied from memory before the buffer. A raw copy that is refused for being out of range is not reported as a failure by the single-frame and stream-frame reads. Also, when a stream dies on unplug, waiting and stopping both return 0, so the failure is lost. Callers need these cases refused or reported.

Today `AllocateFrameBuffers` accepts a ring count of 2. `NextWriteIndex` is built to skip the consumer's slot. With only two slots, the only slot that is not the reader's is the one the producer just completed, so `NextWriteIndex(1, 0, 2)` yields 1. The producer overwrites the newest finished frame, which is exactly the one `NewestFrameIndex` points the consumer at. No index rule can fix this with two slots, because there is no third place to go. I could add locking or make the producer drop frames until the reader moves. Raising the minimum is simpler and keeps the index rules as they are. A count of 2 then gets the same answer as a count of 1, code 1. Three slots become the smallest ring.

The region checks only catch regions that are empty, too wide or too far along, such as a width of 0, 101 columns in a width of 100, or a first row of 1 with the full height. A negative first column or first row probably passes, and the copy then starts before the buffer. I reject these with the codes the axes already use: 3 for a bad column range and 4 for a bad row range. Allocation (100, -1, 50, …) should return 3, and (100, 0, 100, 10, -2, 10) should return 4.

The copy itself has a guard. With a null destination, `CopyRawFrame`, `GetSingleFrame` and `GetStreamFrame` return 14, and that stays as it is. A region whose first column is 5000 on an 8-wide frame is still accepted by allocation here, so the guard in the copy is what stops it. When the copy is refused with a real destination, the two public reads must return 4 instead of reporting success. I need to check where those paths discard the copy's result.

The unplug case is the third fault. After `StreamStatus` reaches 10, `WaitForFrame` and `StopStreaming` both return 0, so a run that never opened looks like a clean run. `WaitForFrame` should return a distinct `kStreamEnded`. `StopStreaming` should hand back the status 10 it is ending on. After the stop, `WaitForFrame` should return `kStreamIdle`, because nothing is running and nothing failed. I keep the two values distinct so a caller can tell "the run died" from "no run".

Every existing use of a two-slot ring has to move. In these tests that means the 1339×1040 geometry and the small region in `CopyRawFrameCutsTheRegion`, both of which go to 3. The expected `ExactTransferBytes` and `TransferSize` for the 1339 case stay the same. `RingBufferSize` is still expected to be twice the transfer size, and `RingCount` becomes 3. Callers elsewhere in the project that ask for two buffers still need a look, since they will now get code 1.

The tests should pin these points down:
- Count 2 is refused like count 1.
- Negative column and row offsets return 3 and 4.
- In an exhaustive sweep over a three-slot ring, `NextWriteIndex` never returns the write slot or the read slot for any pair.
- A refused raw copy makes `GetSingleFrame` and `GetStreamFrame` return 4.
- The unplug sequence returns ended, then 10, then idle.

The old two-slot index expectation goes away, because it described the behaviour being forbidden.